The standalone tests that need a fresh HOME can collide when they run in parallel. Each test picks a "new" folder under the temp directory by name and only then creates it. Two processes can choose the same name and end up sharing, or deleting, each other's HOME and settings file, which gives flaky failures. Each test should get a temporary folder that is guaranteed to be its own. It should be removed with its contents afterwards, and the previous HOME should still be restored.

Today TemporaryHome asks getNonexistentChildFile for a "kelvaris-standalone-home" name and calls createDirectory afterwards. The check and the creation are separate steps. Another test process can take the same name in between, and both tests then write their settings into one folder. Whichever finishes first deletes the folder out from under the other. A name check within one process cannot close that gap. The folder has to be created atomically with a unique name, and mkdtemp does exactly that, so I build the pattern from the temp directory plus the prefix and "-XXXXXX".

I'll put this in a small TemporaryFolder class that owns the folder and deletes it recursively. TemporaryHome then only handles HOME. If mkdtemp fails, the folder stays an empty juce::File and the destructor skips deleting it, so nothing unrelated is removed. HOME would then be set to an empty path, which is probably acceptable for a test helper but worth keeping in mind.

Member order matters. The folder member is declared before previousHome, so it is built first. previousHome is still read before setenv runs. On teardown the destructor body restores HOME first, and the folder is deleted after that as the member is destroyed. I'm making the folder non-copyable so it can't be deleted twice.

TemporaryHome's folder becomes an accessor, folder(), instead of a public member, so every test that reads it needs updating; I still need to check those call sites. A test should pin down that two TemporaryHome objects get distinct folders that both exist while alive. It should also check that HOME points at the folder while the object is alive. After destruction, the folder should be gone and HOME should be back to its old value.